The test-key build of the agent prints the same version line as a normal release, so nothing in its output shows that it trusts the test release key. Anyone running `version` should see at once, on that same line, that this is a test build.

Today the `version` word prints one line with the program name, version, commit, build time and platform. The test-key binary, pelicor-agent-test, is probably built from the same sources with a different release key compiled in, but its version line does not show that. If such a binary ends up somewhere it should not be, nobody can tell it apart from a release. The binary has to know it is the test build, so the test-key target probably needs a compile-time setting that the version printing reads. I am adding a fixed suffix at the end of the existing line, not changing the version string itself, so the leading fields and anything that reads them keep their shape.

The output must still be exactly one line ending in a newline, and `version` must still exit 0. My test runs the test binary with `version`, checks the exit status, and matches the whole output with a regex: the usual fields, then "linux/amd64 (test build: trusts the test release key)". I still need to check that the ordinary binary's tests pin its line without the suffix, so that the marker cannot leak into a release build.